Every window that runs long sliced work (the function graph's curve sampling, the series sum, the test list, the expression browser's load) repeats the same rule by hand. Escape stops running work and only closes the window when nothing runs, and hiding the window stops the work. Four copies can drift apart. Any new window using sliced work has to remember to add the rule again. The rule should hold once, for every such window, and each window should still be able to tidy up after a stop.

Today the graph window overrides hideEvent and keyPressEvent. On Escape while m_sampling is Busy, or on hide, it calls its own StopSampling, which stops the TSlicedWork, tells m_fGraph to stop sampling, clears m_whenCurvesDone and repaints the graph image. TsumaFrm, TkontrolaFrm and TPrehliadacVyrazovFrm carry near-identical overrides. The owner widget is already handed to TSlicedWork, so I move the rule there. The work installs an event filter on its owner. On a KeyPress of Escape or a Hide while Busy, it calls Stop and then a new Stopped callback. Escape is accepted and swallowed. Hide is passed on. When idle, the filter returns false, so Escape still reaches the window's own handling as before.

Windows that only call Stop need nothing more, so their overrides simply go. The graph window still has cleanup to do, so StopSampling becomes SamplingStopped. It no longer stops the work itself and is set as m_sampling->Stopped in the constructor. The browser does the same with its m_loadStopped flag and EnableActions. Stopped must not fire on a plain Stop or a new Start, or the graph would be cleaned up twice. The QKeyEvent include and the header declarations go too. A test should pin down these cases:
- Escape and hide both stop running work.
- Stopped fires exactly once.
- Done never runs.
- The cursor returns to the arrow.
- An idle Escape reaches the owner's keyPressEvent without firing Stopped.